With a limit on CGI programs running at once, requests queue for a turn. When their clients close or reset while waiting, each one still runs its program once a turn comes free, wasting turns on answers nobody reads. Separately, a program writing a large answer to a client that reads nothing is held up once the kept output fills, so it keeps its turn and blocks the rest of the queue. Queued requests whose clients have gone should start no program and be logged as dropped while still waiting. A program's unread output should not keep it running; the client should still get the whole answer later.

Today the runner's turn wait sits on a condition variable until a turn is free or the deadline passes, and reports only whether it got the turn. It never looks at the connection. So a request whose client has closed or reset keeps its place in the queue, takes a turn when one comes free, and runs its program into a dead socket. On the write side, output for a peer that does not read is kept only up to a limit (512 KB), after which writes wait. A CGI program whose output is blocked cannot finish, so it keeps its turn for as long as the client stalls.

For the queue, I want the wait to wake every so often (250 ms), drop the lock, ask a client-gone callback, and come back with a three-way result: the turn was taken, the wait timed out, or the client has gone. I also check the client once more right after taking the turn, giving the turn back if the client has left. Checking only at that point would be simpler, but then a dropped request would be noticed only when the holder lets go. I want the drops visible while they are still queued. For output, writes that would otherwise wait go into a spool file, under a process-wide budget that also keeps a disk reserve. The program can then end and free its turn, and the connection drains the spool at the client's pace.

This file gets the tests. The first holds the single turn with a script that waits for a release file. Behind it queue eight clients that send a request and then leave, half with SO_LINGER zero so they reset instead of closing, plus one client that has sent its whole request with Connection: close and simply waits. The hard edge case is telling that waiting client apart from the ones that have gone. A complete request followed by silence must not count as a departure. Only an orderly close or a reset should.

The test has to pin down several things. All eight "CGI request dropped, its client has gone" messages appear before the release file exists. The counter file the counting script appends to ends up holding exactly one "ran" line, from the waiting client, and its body is "counted". The held page still answers "held". No further drop message appears after the release. The fixture's before/after counters, which probably count handler entries and exits, must both reach ten, so no worker is left stuck. Counting log lines needs std::count_if, hence the algorithm include.

The second test covers spooling. With one turn and a small receive buffer on the client, a script writes 20,000,000 bytes of 'q' and then touches a marker file. The client reads nothing until the marker exists and the run has returned, which shows the program ended while its client had not read a byte. A second request on a different route must then succeed with the one turn, showing the turn really came free. Only then does the slow client read everything, and the test checks the exact length and that every byte is 'q', so the spool loses and reorders nothing.

Timeouts are generous (a 60 s run time-out in the first test, waits of 10–30 s) so slow machines do not flake, and every wait is a polling WaitFor rather than a fixed sleep.